The Wi-Fi settings window carries all of the Sollae module's reading and saving inside the window class, next to the QUATECH/INC record path. That covers the step-by-step read with progress, the per-step failure messages, the list contents and the form enabling, plus the matching save routines. The window class is crowded, and the Sollae behaviour is hard to follow or change on its own. The Sollae get/save logic should live in its own unit, as the security fields already do. Getting and saving information for Sollae modules must behave exactly as it does today.

Today `onGetInformation` calls the member `readSollae` whenever `deps_.program.moduleKind <= kModuleSollae`, and calls `readRecord` otherwise. `readSollae` resets the progress bar to 0..100. It then calls `readSollaeSettings` with `exchange_` and `sollae_` and a callback that runs `showSollaeStep` and moves the progress bar when the percent is not negative. If the outcome is not `Done`, it looks up the step's messages in `kStepMessages`. It shows `readFailed` for `NoResponse` or when `informationFailed` is empty, shows `informationFailed` otherwise, and returns. On success `finishSollaeRead` takes `parameterSet_`. It fills the encryption list from either the basic or the extended set, sets `shownEncryption_`, enables the controls, applies `security_.applyKeyFieldRule`, switches Get off and Save on, and when the parameter set is 2 it also turns Reset off and DHCP and TCP port on. It ends with `showReadCompleted`. The save side has the same kind of cluster: `sollaeForm`, `saveSollae`, `showSollaeSaveFailure` and `finishSollaeSave`.

Nothing here is broken. The problem is structure. Sollae is a separate protocol with its own tables and flow, but all of it sits in `CWiFiSettings`, spread over the read and save files. The class already hands the security fields to a `ModuleSecurity` member that is a friend. That pattern fits Sollae as well. I'll add a `SollaeModule` built with `*this`, make it a friend, and store it as `sollaeModule_` after `security_`. Its place in the member order matters because it calls into `security_`. `onGetInformation` will then call `sollaeModule_.readSollae()`. The three read members, `fillWpaListsSollae` and the four save members leave the class declaration.

I could have split only the read side, or kept the routines as free functions in the read file. But read and save share tables and state such as `sollae_`, `parameterSet_` and `moduleGeneration_`. One object that owns both directions keeps those tables in one place. The error caption, the syntax-error text and the combo entries the save side probably still needs (mode, authentication, encryption and WPA names) move into a shared `module_form_entries` header under a `module_form` namespace. This file then just uses that namespace. `kNoCaption`, `kReadingError` and the record-only mode and TKIP/AES tables stay here because `readRecord` still uses them.

The details have to move across exactly. That includes the fallback to the first step entry when a step is unknown, and the WPA key-extension and PSK steps that have no "Information Failed" text. It also includes the Korean key-in-use names chosen by `messageLanguage_`, and the cipher list cut to 3 entries unless the generation is 3. The WPA type mapping must stay 0→0, 2→1, 4→2, with the encryption list enabled only for generation 3 at type 4. The moved code calls `selectIndex`, `showWpaKeyText` and `showReadCompleted` on the window. `showReadCompleted` stays a window member here. The module reaches it through friendship, and it also has to reach `view()`, `exchange_` and the private state it writes, such as `tcpPort_`, `parameterSet_` and `shownEncryption_`.

Other places need edits too. The header gets the new include, the friend declaration and the member, and loses the removed declarations. The save file's `onSaveInformation` has to call into the module, and the Sollae save routines move out of that file. The new unit needs its build entry. The `using Entries` alias and `messagesOf` go with the code that uses them. I should also check whether anything else in the read file still needs `kErrorCaption` or `kSyntaxError`, which now come from the shared header.

Tests should pin down that behaviour does not change. A scripted Sollae exchange that succeeds should fill the address, SSID, list, TCP port, DHCP and MAC fields, reach progress 100, and end with Save enabled and Get disabled. With parameter set 2 it should also disable Reset and enable DHCP and TCP port. A failure at a given step should show the "Read Failed" text for no response and the "Information Failed" text for a bad decode, with the ERROR caption. A non-Sollae module kind should still take the record path.